The drawing surface that every picture generator paints onto is called `RgbImage`, built with `makeRgbImage`. The name describes its pixel format rather than its role as the thing we draw on. We want it renamed to something that reads as a drawing target, across the whole project, with no change to any rendered output.

Right now each picture generator, such as the title grid with its `drawGrid` and `drawTitle` helpers in this file, creates an `RgbImage` through `makeRgbImage(kWidth, kHeight, Rgb{})`. It passes that by reference to its drawing helpers and finally converts it into a `Picture`. The struct holds a width, a height and row-major `Rgb` pixels. Every shared primitive takes it by reference, including `blendPixel`, `addPixel`, `fillVerticalGradient` and `fillRect`. I'm renaming the type to `Canvas` and the factory to `makeCanvas`, and keeping the fields and behaviour exactly as they are.

A type alias would be less churn, but then two names would exist for one thing, so I'd rather rename everywhere in one pass. That means the header that declares the struct, and every generator that uses it: title, floor logo, burst logo, presents, closing, abomination and the ring maker. Local helpers like `fillEllipse` change too. Since it is a pure rename, the check is that everything compiles and the existing picture output stays the same byte for byte.